The year's list is hard to use with a screen reader. Applying a new year leaves the keyboard in the year box, so the reader says nothing about the day that is now marked. "Today" does not take the user to today's row either. Changing the calendar variant gives no word about what the marked day now holds. The list also announces every change of current row as a focus change, even when it does not have the keys. It may expose the colour and id columns that are hidden on screen. A blind user should hear the marked day whenever it changes, and nothing else.

Right now the grid gets the whole YearListModel through setModel and hides ColourColumn and IdColumn with setColumnHidden. Hiding is only visual. The accessible table probably still counts those columns, so a reader may report a size that does not match what is seen. QTableView's own currentChanged also sends a focus event for the new current cell whether or not the list has focus. markRow moves the current index during AfisezDataCurenta, so a user still typing in the year box or the variant chooser hears a row read out of nowhere. After applyYearBox and goToToday, focus stays where it was.

I want the view to see only the date and name columns. A small column-filtering proxy inside the view does that, exposed through setYearModel. Hiding columns cannot do it. The proxy has a knock-on effect: markRow must take its index from the view's model, not from m_model, so it goes through nameCell. mergeDays can no longer qobject_cast the view's model, so the view keeps the YearListModel pointer itself. Rows are not filtered or sorted, so row numbers still match the source rows. In the view, currentChanged skips QTableView's announcement and announces only when the list has focus. On focus-in, the announcement is queued so it comes after the table's own, and the reader reads the row rather than only the table.

In MainWindow, applyYearBox moves focus to the grid only if the window is active and focus sits in a year control. Otherwise it would pull the keys away from wherever the user is. goToToday always focuses the grid when the window is active, including the same-year case that used to return early. When the year differs, applyYearBox may already have focused the grid, and a second setFocus is harmless. A change of variant keeps the keys in the chooser, so AfisezDataCurenta puts the long date plus every name of the marked day, over dayLength rows, into m_variantBox's accessible description.

A test should check that the view's model has two columns. It should check that markRow leaves the current index on the name column of the right row, and that day spans still merge. It should also check that no focus event fires while the list is unfocused, and that focus lands on the grid after applying a year from the year box and after Today.